The multiplier label's "×" sign looks small and sits too low beside the "DMG" text, so the two read as mismatched. The sign should be larger and sit level with the word. The word needs enough room beside the bigger sign that the two don't crowd each other.

Right now `multiplierLabel()` draws the "\xC3\x97" times sign at size 15 with no style. It is centred at x 6.0 and at half of `kDigitH` plus 1.0. Then it draws "DMG" at size 10 with style 0.5/0.12, centred at 14.0 plus half the measured width. At size 15 the sign looks smaller than it should next to the bolder caps. The +1.0 offset pushes it below the text's centre line, which sits at exactly `kDigitH * 0.5f`.

I will raise the sign to size 19 and move its centre slightly right to 6.5 so the wider glyph still clears the left edge. A larger glyph renders lower, so I will lift it to half height minus 1.0. I will push "DMG" right by one pixel to 15.0 so the bigger sign doesn't touch it. The label width `kLabelW` stays as it is. Someone still needs to check that "DMG" fits inside the canvas after the shift. A test could check that the sign and word pixels are vertically aligned and don't overlap.